When the customer closes the liveness page, or the host closes the eKYC module, while a recorded video is still uploading, the late answer still touches the notifier. An accepted answer should then change nothing, and no recorded video should be left on disk once its upload is answered or its page is gone.

Today uploadVideo in EKycStepThreeLivenessNotifier awaits the upload, returns failed on a non-200 status, then registers the REGISTER_eKYC_VIDEO event and calls setSaptureButtonState(ready) and setLivenessMessage("Thành công") on this. A coroutine resumes after co_await no matter whether its owner still exists. So if the module is closed while the video is in flight, the notifier may already be destroyed when the answer arrives, and those two setters run on a dangling this. I take a QPointer to this before the await and call the setters only when it is still alive. The event registration and the accepted result do not use the notifier, so they stay as they are. I prefer this to trying to cancel the request on teardown, because the caller, finishRecording, already uses the same QPointer pattern for the page.

Alongside this, finishRecording has the page's session discard the video file once an answer comes. Tests should cover a refusal, a server error and an acceptance, each leaving no video on disk. They should also cover closing the page and stopping the module mid-upload: the video goes, and the late acceptance changes neither the routes nor the message.